Saving a modified file that already exists on the server clears its modified mark, but its page keeps showing the "*" in its caption. The page should drop the "*" as soon as the save succeeds, so the editor does not falsely suggest there are unsaved changes.

Right now store_source sends a new file to store_file_as. For any other file it builds a t_soap_project_file_message, writes it to the server and clears the modified flag on success. Nothing refreshes the page caption, so the "*" stays. store_file_as sets the file's name and is_new and then calls store_source again to do the write. If I only add a caption refresh to store_source, that refresh also runs inside the save-as path. Save-as probably handles its own page state through the set_modified calls that follow, and I need to check that.

So I will move the plain write into a private send_source. store_source will call it and then refresh_file_caption only when it succeeds. store_file_as will call send_source directly, so its behaviour stays the same. A failed write must return false and leave the caption alone. Tests should check three things: saving a modified existing file removes the "*" from its page; a failed save keeps it; and save-as of a new file still works.